When a song file comes back from another sequencer, the maker's settings records are sometimes split across several tracks or repeated. Today only one track's records are honoured, and of two records of one kind the first one wins. A player reads the later one, though, so the editor shows settings that differ from what is heard. Records in other tracks are ignored, and any stale copies stay in the file. On opening, such a file should again hold exactly one set, with the later record of each kind winning, and every other event should keep its timing.

Right now the settings records live as one set at the head of the track that holds them. They are read and replaced where they stand, and the writers assume no record is ever there twice. A file that another program has touched can break that assumption. The set can be spread over several tracks, or a record of one kind can appear twice. The old test spells out the current result. The first record of a kind counts because it is the one the editor replaces. Records in a later track are not read once an earlier track holds any. So the editor's view and the player's view diverge, and the leftover copies stay in the file.

My fix is to normalise the file once, when it is opened, rather than teach the reader and every writer about scattered records. I will call a new gatherSettings at the end of loadHeader, after the first track's positions are known. It walks every MTrk chunk with walkSmfTracks and walkSmfTrack and picks out maker records whose command is a settings command. It gives each one a key for "one of a kind". For track and advanced-track records, the key is the command plus the slot and layer. For the drum record it is the command plus the drum pair bytes. For any other command it is the command alone, provided the record is at least MAKER_SIZE_SHORT long. A record of a size the writers never produce gets no key and stays where it is, because I cannot be sure what it means. Keys keep the order of first appearance, and each key keeps its latest event, which matches how the player reads them.

If every keyed record is already in one track and no key repeats, I leave the file untouched. Otherwise I remove every found record and then insert the merged set at the data start of the first track that held any. Each event in the set is preceded by a zero delta. The removal runs from last to first. Positions are in file order, so taking out a later event never shifts an earlier one, even across tracks, and I do not have to re-walk the file.

Removing an event must not move anything after it in time. My removeTrackEvent therefore finds the event and the one after it. If the removed event has a nonzero delta and a next event exists, it rewrites the next event's delta as the sum of the two, using writeMidiMultiByteVal. It replaces the span from the removed event through the end of the next event's old delta bytes. Otherwise it simply cuts the event out. The edits go through changeTrack so the MTrk length field stays right. For that I need trackAt, which returns a Track for the index-th chunk with dataPos -1 when there is none, and lengthField, which reads the big-endian length.

The file comment needs to say that a split or doubled set is made one at open. Whether loadSongSettings_MID itself needs any change probably depends on whether it runs after loadHeader. I should check that, because the merged set only helps if the reader sees the rewritten bytes. The existing head-of-track search and the kveroPattern writers should then find a single clean set.

The tests should pin down the new rule. With two records of one kind, the later values win: transpose 4 and program 9 rather than -2 and 5. With a set split over three tracks, values from both later tracks are read: transpose 3 and tempoDelta 5. It is also worth checking that after opening, the other events keep their absolute times, and that a file already holding one clean set comes back byte for byte unchanged.